The impulse graph rebuilds its text overlay from scratch on every frame. Each frame it makes a new bitmap, selects the font, measures and formats the text, fills the background and writes the text. It also measures the height of "0" again every time. A meter that redraws every tick does this work even when nothing visible has changed. That is wasted effort in a control that is meant to be cheap to repaint. The drawn result must stay exactly the same: same text, same colours, same placement, same blending, and the overlay is still left out on graphs that are too low.

Right now `DrawText` does all the work on every paint. It checks the frame height against `frame_.Canvas().TextHeight("0")`, which measures with the bitmap's own default font. It formats the text with the percentage when `IMPULSE_PERCENT` is set. It then builds a local `_bitmap` sized to `TextExtent`, fills it with the fill colour and writes the text. Last, it copies that bitmap: with SRCCOPY at (2, 2), or for the progressor style at `ProgressTextOrigin` with an OR or XOR blend chosen by whether the back colour is gray. Only the height check and the final copy depend on the frame. Everything before it depends on a few inputs that rarely change.

My plan is to keep the label bitmap as a member and rebuild it only when one of its inputs changes. Those inputs are the raw text, the percentage put in (-1 when there is none), the font face, the font colour and the fill. A new `DrawLabel` records them and draws. `DrawText` compares the current values with the recorded ones, and with a `labelDrawn_` flag so the first paint always draws. I cache the integer percent rather than the formatted string. Comparing the percent avoids calling `FormatImpulseText` on every frame, and the formatted string follows from the text and the percent anyway. For the font I compare face with `SameFace` and the colour separately. I store the chosen colour into `labelFont_.color`, because the progressor overrides the colour to silver or white. The label code uses the same kind of face check before it makes a new font. The height of "0" never changes, since it is measured on the frame's default font. So I measure it once into `zeroHeight_`, with -1 meaning not yet measured.

Some edge cases need care. An empty `text_` still returns early before any caching. The formatted text can also come out empty. Before, that returned straight away. Now `DrawLabel` has to set the kept bitmap to size 0×0, so `label_.Empty()` stops the copy and an old picture is not reused. A failed `SetSize` leaves the bitmap empty as well, and that same check covers it. The progressor origin now reads `label_.Width()` and `Height()` in place of the measured size. These should agree after `SetSize`, but the label's own size is the one that matches what gets copied. A frame resize does not affect the label, because the label does not depend on the frame's size. Where it lands is still worked out on every paint.

The header needs the new members and the `DrawLabel` declaration. It should also carry comments that the cache exists to let an unchanged frame copy the same picture.

A test should pin down that the output is unchanged. It should render with and without a percent, and in both styles, and compare the pixels with what was drawn before. It should also cover the invalidation cases. Changing the text, the percent, the font face, the font colour, or moving between the plain and progressor fills must each produce new pixels. Going to an empty formatted text must draw no overlay.